The disk-driver audio device test is flaky. SDL can play silence while the device is still paused between opening and starting, so the captured file may begin with zero samples and no longer matches the reference mixer's output byte for byte. The test should accept that leading silence and still check that the mixed audio matches exactly.

Today the test compares the whole written file against a reference Mixer rendered for written.size() / 2 samples. Between opening the device and starting it, SDL may already feed the disk driver silent samples while the device is paused. Those zero bytes come before the mixer's output, so every sample after them is shifted and the equality fails, depending on timing. Rendering more or fewer samples would not help. Only skipping the prefix does.

I will skip leading 16-bit samples whose two bytes are both zero, stopping at the first nonzero pair or at the end of the file. Then I render the reference for the remaining length and compare that tail. Stripping zeros is only sound if the mixer's own stream can't begin with silence. So the test should also assert that the expected render is not empty and that its first sample is nonzero. Otherwise real output could be eaten as padding and the check would quietly pass.